Several test files open pseudo-terminals by hand, each repeating the same posix_openpt, grantpt, unlockpt and ptsname steps, closing the master themselves, and differing in small ways such as non-blocking mode or raw settings. The serial-line tests have their own private wrapper for this, and the device-scan tests use yet another pair helper. The duplication makes the tests harder to read, easy to get subtly wrong, and inconsistent about cleanup. I want every test that needs a fake meter on a pseudo-terminal to share one helper. The serial-line tests should keep working exactly as they do today.

The serial-line test file defines its own `Pty` class. It opens the master with O_RDWR, O_NOCTTY and O_CLOEXEC, grants and unlocks it, and stores the slave path from ptsname. It then opens a second descriptor on the slave, `probe_`, with O_NONBLOCK. It needs `probe_` because the line under test later takes the slave exclusively, and the tests still have to read and set termios through `Settings()` and `SetSettings()`. `Write()` writes to the master. `CloseMaster()` closes the master to simulate a pulled cable, and `ok()` requires both descriptors to be valid. Apart from the probe, all of this duplicates what the CLI tests and the simulator meter also do inline.

The plan is to move the master-side handling into a shared `test_support::Pty` in support/pty.h. It will own the master, report `ok()` and `SlavePath()`, offer `Send()`, `PullCable()` and `MasterFd()`, and take options for non-blocking and raw mode. The probe descriptor is specific to this file, so I won't add it to the shared class. I'll keep a thin local wrapper that holds a `test_support::Pty` and adds `probe_`. I'm renaming the wrapper to `ProbedPty`. The unqualified name `Pty` would be confusing next to the shared type, and the new name says what is different about it. The fixture member and the `back` instance in the reopen test change type. Their call sites (`ok()`, `slavePath()`, `Map()`, `Write()`, `CloseMaster()`) keep the same names, so the test bodies don't change.

The old master used blocking mode and left the termios alone. The wrapper therefore default-constructs the shared `Pty`. The options there should default to blocking and not raw. That matches the PtyMeter and the ports test, which ask for `nonBlocking` (and the PtyMeter also `raw`) explicitly, but I need to confirm it in the header. The probe is opened only once `meter_.ok()` holds, so a failed master open never leads to opening the probe. `Write()` passes its std::string to `Send()`, which probably takes a string_view. `Map()` still captures the path by value, so the map stays valid after the cable is pulled.

Two behaviours shift slightly, and I need to check them. First, the old `ok()` became false once `CloseMaster()` ran, because it tested `master_ >= 0`. Whether `meter_.ok()` stays true after `PullCable()` depends on the shared class. No test should call `ok()` after pulling the cable, but I'll check. Second, the destructor used to close the master and then the probe. Now it closes the probe in the body, and the member `meter_` is destroyed after that. Closing the slave-side probe first shouldn't matter to the line.

Elsewhere, the other open-coded pseudo-terminal setups should switch to the shared type: the PtyMeter, the ports and log CLI tests, and the serial-devices test that currently uses the pair helper from reliability. The PtyMeter and the CLI tests then drop the fcntl and termios includes they no longer need, while the serial-devices test gains an fcntl include. The existing serial-line tests already cover the contract: settings read back through the probe, a hang-up after `CloseMaster()`, and `Reopen()` following a stable name to a fresh `ProbedPty`. They should pass unchanged, and that is the check that the shared helper opens the master the same way the old code did.